The conversion steps each write their new files through a file-staging helper that is private to the convert code. Maintenance code that also needs to write whole new record files and swap them in through the journal cannot reuse it. The goal is a single way of staging new files, shared by conversion and maintenance, with the same journaled replacement: nothing goes live until every output is finished, and a failed run leaves the originals untouched. Conversion results and behaviour should stay the same.

Today SplitFarmsAndAccounts builds PendingFile objects for the bank-account file, the farm file and the rewritten client file, and optionally one for the code table. It checks their streams, then calls Finish on each and hands them to an unqualified ApplyChanges together with the FileChanges list. The text-document conversion and the phone index do the same thing. The staging type lives in convert/pending_file.hpp. That is why the maintenance files cannot reach it, and they still need staged files of their own.

I am moving this into recfile as rec::NewFile. Its constructor takes a placing mode, and here I pass Placing::kJournal so the file is still committed through the journal exactly as before. ApplyChanges moves into the rec namespace and is declared next to the journal code, so this file now includes recfile/journal.hpp and recfile/new_file.hpp and drops the convert header. Placing is an explicit argument, not a fixed behaviour, because the maintenance callers will probably want a different placing later. I name the mode once as kByJournal so the four constructions stay readable. The optional code table becomes std::optional<rec::NewFile> and is emplaced with the same mode. The nullptr entry in the ApplyChanges list, for the case where there is no code table, has to keep being accepted.

Every other user of PendingFile has to switch too, including the unique_ptr vector in the phone index. Tests should check three things. A successful split creates both new files and replaces the client file. When the bank table cannot be read, or any Finish call fails, the original files stay unchanged. The code table is only created when it does not exist yet.